When I close an applet window in the document area, it is only hidden, but it can still count as the active window. Menu actions that target the active applet then act on a window I can no longer see. After a close, the window now in front should become the active one, and a hidden window should never be reported as the active applet.

Closing an applet window in MdiArea only hides it, so the applet survives and can be reopened from the menu. QMdiArea probably still keeps the hidden sub-window as active, or may not move activation to the next visible one. As a result, activeApplet() can return the applet of a window that is not on screen. Anything that uses activeApplet() for menu state or commands would then act on an invisible window. I want two things. When a window is hidden, the window now in front should become active. As a backstop, activeApplet() should return null when the active sub-window is hidden, not trust the activation state alone. I will update the class comment and the activeApplet() comment to match.

Edge cases: closing the last open window leaves nothing in front, so there should be no active window and activeApplet() should return null. A test should open two applet windows, close the front one, and check that the other becomes active and its applet is returned. It should then close that one too and check for null.